Tick totals for a folder row can come out wrong when a range reaches past the end of the folder. To get the partial sum, the tally asks the store for the running total up to the folder's last key. If that look-up finds damage, it replaces the store and its ranges while the loop is still walking them, so the loop reads stale data. Folder tick counts should stay correct even when damage is found partway through.

Today TicksOfLocked finds the first range that reaches ullKey or lies after it and walks m_Ticks up to ullLastKey. For each range it adds the difference between a starting sum and an ending sum. A range that ends inside the row uses its own Through. A range that runs past the row calls ThroughLocked(*pRow) lazily, once, from inside the loop. A look-up that finds damage replaces the store and its ranges. That leaves `it` pointing into a container that may no longer exist in that form. The ranges already summed, and those still to come, may also belong to the old state. The fix is to compute through before FirstRangeFromLocked is called, so the range walk only starts once the store is stable.

I don't keep the lazy form, because any call during the loop has the same hazard, and calling it up front is the only ordering that avoids it. The up-front call costs a look-up even when no range straddles the end. I skip it for NODE_FILE rows and when m_Ticks is empty, where it can't be needed and a default FILE_SUM is fine. With the early call, the loop reduces to choosing between it->second.Through and through. A test should tick a range extending past a folder, make the through look-up hit damage, and check that the totals come out within ullFiles and that nothing reads freed ranges. I still need to check ThroughLocked's other callers for the same pattern.